When a macro uses the MESSAGE command in the desktop version, the message box should appear and the macro should pause until the user answers it. Only then should the macro go on, with rc set to the answer. This matters because macros that ask the user something need to stop and wait for the reply. A desktop window test should confirm this behaviour.

A macro runs on its own thread, and the box has to be shown by the window thread. So the macro's thread has to hand the request over and block until the window thread has the user's answer. That answer goes into rc. The hand-off code probably lives in other files, and I still need to check how MESSAGE is sent to the window thread there. Here I am adding a test to the DesktopWindow fixture.

The test writes a small macro into dir_. The macro shows "Hello from a macro" and then says 'answered' followed by rc. The test starts Terrova with --diag macro and that file. It waits until VisibleWindows() reaches at least 2, which means the box is up. At that point the log must not yet contain "answered"; if it does, the macro did not wait. Then xdotool presses Return, and the log should end up with "answered 0". This pins down two things: the macro blocks, and the default button's code reaches rc.